The PortAudio device tests that run against the ALSA file devices do more work than they need to. The ramp is played three times. Extra streams are opened only to read back their latency. Listing and format checks set up their backends separately. The case where real-time scheduling is refused skips itself when the capability cannot be dropped. The stall test needs a second flag to know the stall has begun. I want a smaller suite that still checks everything it checks today: bit-exact capture, callback size, reported latency, stall failure, and real-time scheduling granted or refused. It should open each device only as often as it needs to.

Today `PlayRampAndCompare` plays the ramp and returns nothing. Three plays result. The ramp test plays stereo and quad at the default latency. The latency test plays stereo again at 5 ms, then opens two more streams on filestereo, at 5 and 100 ms, only to call `OutputLatency`. I can take the latency from the stream that plays the ramp. That lets one test play stereo at 5 ms and quad at 100 ms and cover both callback sizes and both latency bounds. The `FramesPerBufferFor` table can go in the same test as a small loop over pairs.

For the helper to return the latency, the fatal assertions inside it have to go, because `ASSERT_*` only compiles in a void function. I'll switch to `EXPECT_*`. Where continuing makes no sense, I'll add an explicit `ADD_FAILURE` and return 0: when no stream opens, which can also happen because the device is missing. The capture check gets simpler as well. I take the slice from the first non-zero sample, clamped to the capture's size, and compare it with the expected vector in one `EXPECT_EQ`. That one check covers a capture that is cut short and one that differs. A capture of nothing but silence also fails it, because the slice comes out empty. After that, everything past the slice must be zero. Reading the file back should go through a shared `device_tests::Captured` helper, so `<fstream>` can leave this file. I still need to check that the helper exists with that signature.

The listing test and the format test each build their own backend. I'll fold them into one test that holds the first backend in a `unique_ptr`. It lists the devices, checks that ids are unique and stable, and confirms that a second, simultaneous backend lists the same thing. It then runs the format and refusal checks on the same backend. Finally it resets the backend, so PortAudio terminates, and lists again with a fresh one.

In the stall target, `stallStartNs` is written before the busy wait and is 0 until then. A non-zero value already means "stalling", so the separate `stalling` flag can go. The stop timing should be measured from `failedAt` instead of a separate timestamp. The check then bounds release plus Stop together to under a second after the failure was seen. That is the promptness the test name claims.

The two real-time tests collapse into one loop over dropped false and true. Both passes open and start the stream from a fresh thread, which drops CAP_SYS_NICE in the second pass. `FifoAllowed` is evaluated on that same thread, and `Realtime()` is expected to be Granted or Refused to match. If the drop has no effect, as when running as root without the capability, the second pass simply expects whatever `FifoAllowed` reports instead of skipping. So `DropSysNiceOnThisThread` no longer needs to report success and can return void. Either way the stream must start, render 4 × kRate / 10 frames within 10 s, and not fail.

The tests should pin down the following:
- The ramp is captured bit for bit.
- It starts on a frame boundary within 8192 frames.
- Only silence follows it.
- Callbacks are exactly `FramesPerBufferFor(latencyMs)` frames.
- 5 ms reports a latency above 0 and below 0.05 s, and 100 ms reports at least 0.05 s.
- No rendering happens after Stop.

Chrono literals tidy up the durations throughout.